Rendering a picture of a model that packs the most triangles per byte, many streams of a few shared vertices with thousands of triangles, uses memory far out of proportion to the file. A file of a few megabytes can drive the renderer to hundreds of megabytes. Rendering should stay within about twenty times the file's size, like the other heavy models.

DrawTriangles builds one Placed record for every scene triangle. Each record holds three projected ViewPoints along with its depth and index, and every SceneTriangle already carries its own three corners and a normal. The comment in the test puts that at about 190 bytes of picture for each six-byte triangle in the file, so a triangle-dense model costs roughly thirty times its size before anything is drawn. I want Placed to hold only the depth and the triangle index, sixteen bytes. The picture scene should keep the corners in one place and triangles should point at them, which is why I use scene.CornersOf and scene.NormalOf. When drawing I project again rather than store the projection, because the extra cost is small next to cairo filling each triangle.

The scene-building side has to change to match, and I still need to check that. The test pins this down. ManyStreamsFile(48, 21845) builds 48 streams of three vertices each. The render at 320x240 runs under a memory limit of twenty times the file size plus 64 MB when the platform allows a limit. It must exit with 0, print nothing to stderr and write a non-empty PNG.